When a Windows user double-clicks the tool in the file manager, a console window opens, the tool runs, and the window closes at once. The user gets no chance to read anything. The tool should instead tell them it is a command line tool that must be run from cmd.exe, leave that message up long enough to read, and then exit with a failure status. Launches from a terminal, and all other systems, should behave as before.

Today Execute builds the argument list and context and runs the command without checking who launched the process. A double click from Explorer therefore runs the root command in a throwaway console that vanishes when it ends. I'll add a check at the top of Execute that looks at the parent program name and returns 1 without running any command when that name is "explorer.exe". I'll put the decision in a separate function, ShowDoubleClickNotice, that takes the parent name, an error stream and a wait callback. Execute passes in the real parent name, std::cerr and a five-second sleep. A test can then pass a fake name, a string stream and a no-op wait.

The match is exact, so any other parent, or an empty name where the parent can't be determined, falls through to the normal run. The message has to be flushed before the wait, or the user may never see it. The header needs the functional and ostream includes. Elsewhere, STDIN_FILENO and STDOUT_FILENO give way to os constants, and the unistd.h include goes, probably so the file builds on Windows. Tests should pin down three things: an "explorer.exe" parent writes the notice, calls wait exactly once and returns true; any other name writes nothing and doesn't call wait; an empty name behaves like any other non-Explorer parent.